When the plain report shows a time difference, it prints only raw epoch values such as "1000000000.000000005". A reader cannot tell from that which date is meant, or how far apart the expected and actual times are. The plain report should show each time together with a readable UTC date that keeps the fractional seconds. Other kinds of difference should print exactly as they do now.

Today, PlainStyle handles a kExpectedActual difference by escaping d.expected and d.actual and writing them as they are. For DiffKind::kTime those strings are the SECONDS.NANOSECONDS text. I want to keep that exact text, since people may grep or copy it, and follow it with a parenthesised date: "1000000000.000000005 (2001-09-09 01:46:40.000000005 UTC)". I do this in the plain style only. The tab-separated output the test already checks keeps the raw values, so machine readers see no change.

The helper parses the integer part with strtoll and formats it with gmtime_r and strftime. It copies the original fractional suffix from the dot onward instead of reformatting nanoseconds, so the digits match what is printed before the brackets. If nothing parses, gmtime_r fails, or strftime writes nothing, it falls back to the bare string, so odd values never break the report. A value with no dot simply gets no fraction. The test should run with -q --mtree on a file whose time is 1000000000.000000005 and find that full "; actual …" line in the plain output.